The listing operations for a polynomial and for the last computed roots can only be called with the whole application object. That ties them to the window and form machinery, so they cannot be reused or tested apart from it. They should instead work only from the registers, the parameters and the console they actually use.

Today ListPolynomialOperation and ListRootsOperation each take a Vessaw and reach through it for registers(), parameters() and console(). Nothing else from it is used. The file includes vessaw.h only for that. The same decoupling is going on in the sibling operations, where root finding and spectral factoring now take a RescueDialog callable instead of a form. That is why I pass the three pieces explicitly here as well, rather than a narrower facade object. The header's forward declaration of Vessaw goes, and so does the include.

ListPolynomialOperation still has to take Registers by non-const reference, because SelectPolynomial writes the chosen polynomial into X. ListRootsOperation only reads, so it can take const Registers. ListRoots must accept that, which probably holds since it already receives registers for reading. The callers, probably a menu dispatcher, still need a look so they can pass the pieces apart. A test should build Registers and Parameters with a console that captures output. It should check that the "Listar:" and "Raízes:" lines and the "Polinômio"-prefixed subject come out unchanged.